Each reading kept by the record map carries three fixed 256-entry tables indexed by sector number. The map holds a reading for every extent read since the image was opened, so these tables add up. Sector lookups should go through the per-ID index alone, built the first time a track is looked in, and readings should hold nothing else per sector. The code should also be reformatted to a narrower line width, consistently across the record-reading sources, this file included.

The real work happens elsewhere. `findSector` stops using `sectorCount`, `sectorFirst` and `sectorPos`. It builds `firstOfId` on first use and searches it with `lower_bound`, and `readExtent` stops filling those arrays. The same pass rewraps long lines in several files to a narrower column limit. This file holds `RecordMap::State`, `keyOf`, `track` and `sharedRuns`, and none of them reads the removed arrays. So here the job is only formatting: several lines run past the new width and have to be rewrapped to match the rest.

The lines to touch are the `Key{...}` return in `keyOf`, the long `standing[t] == TrackStanding::Present && start[t] == start[track]` condition in `track`, and the matching `!=`/`||` condition in `sharedRuns`. The two conditions break after their `&&` or `||`, and the `Key{...}` return breaks after a comma. The trailing comment on `readings` needs its spacing fixed so it lines up with the comment on `pass`. Every comparison, bound and branch stays exactly as it is. The `sameAs` search still takes the first earlier present track with the same start, and `sharedRuns` still skips tracks that are absent or share this track's start.

I'm letting the formatter do this rather than wrapping by hand, so the whole tree agrees with one configuration and later diffs stay clean. Nothing here should change behaviour, so the existing tests should pass untouched, and a formatter check over this file should report nothing. The tests that matter come from the lookup change. A track with several records under one sector number should still return the first. A track with no records should find nothing. A track whose ID index fails to build should settle as a failure.